Two gaps in the GLDF round trip. The containers that `catalogue gldf` writes carry no maker contact in their header, even though the settings file passed with `--settings` has the maker's phone number and address in its `[USER]` section. When that address includes an e-mail address, the header should carry it as the contact; the format requires an e-mail, so without one there should be no contact at all. Also, `catalogue import` restores products but drops their pictures. Given `--pictures`, it should store each picture byte for byte under its name in that folder and link it to the product.

Today the catalogue GLDF tests cover export and import. The export checks the header's creation time, unique id and default language, and nothing else. The import test exports with `--pictures` and `--language de` and then imports into a fresh catalogue. It passes the good container, a broken one and one with a hostile file name, and compares the product rows of the two catalogues. A picture travels out inside the container but nothing brings it back, and the comparison of product rows never looks at images. So the round trip quietly loses pictures, and the header leaves out information the maker has already supplied.

For the contact, the header writer takes an optional contact with an e-mail, a phone number and a list of text lines. It writes the `Contact` element only when the contact exists and its e-mail is not empty, because GLDF will not accept an address without an e-mail. The phone is written only when it is set, and the lines are joined with newlines into `AdditionalInfo`. On the export side I probably need to build that contact from the settings file's `[USER]` section. `TEL` gives the phone. The numbered entries give the address lines in order, skipping gaps such as those between 1, 3 and 7. The e-mail comes from whichever line contains an address, even one like "mail: info@…". That line stays in the additional info as written. I could emit a contact with an empty e-mail instead of skipping it, but `gldf check` would then fail on every container, so skipping it is the right call.

For pictures, the import logic for loose files already handles writing into the picture folder. It skips the write when identical bytes are already there and asks a clash callback to replace, keep both under a free name, or skip. I want to pull that into a shared routine, `PlacePicture`, with a find-or-add helper, `PictureRow`, for the `tImage` or `tSketch` row. The GLDF import can then reuse the same rules rather than copying them. `ImportPictureFiles` becomes a caller of the shared routine, and its write errors still end up in its failures.

Edge cases: a settings file that has a phone and a name but no e-mail must produce no `Contact` element at all, not an empty one. Picture names contain spaces, as in "spot 70.png", so nothing may mangle them. A picture already in the folder with the same bytes must not be written twice or renamed. The broken and hostile containers in the same import run must still store nothing and must not leave pictures behind that no product refers to. That last point needs a check of the import's ordering.

The test for the contact loops over two `[USER]` bodies. One has `TEL`, three numbered lines and an e-mail, and the exact indented XML fragment must end in `</Header>`. The other lacks an e-mail and must produce no `<Contact>`. Each writes a temporary ini, exports with `--keys 1 --force --settings`, and then runs `gldf check` on the result so the header stays valid. I need `Not` and `CliRun` for this.

For pictures, I extend the import call with `--pictures` pointing at a fresh folder. Then I assert that "spot 70.png" there matches the exported picture byte for byte, and that `tProdukt` for `SP-70` joins to a `tImage` row named "spot 70.png". I close the connection in its own scope before the later checks reopen the catalogue. I also update the test's comment to mention pictures.